The callback members and data members across the platform and test code follow mixed naming. On ScriptedHost the pump callback is a lowercase `onPump`, while other callable members are meant to look like methods. The hook tests use to run code inside every PumpEvents should match the project's naming for callable members, so tests read the same everywhere. Every test that scripts keys or events through that hook has to keep working exactly as before.

ScriptedHost keeps a std::function<void()> member that PumpEvents calls after bumping `pumps`, if it is set. Tests in this file assign lambdas to it to script key presses by the clock or to flip flags at a given score. In the seeded-game test the lambda clears `keys` and presses Right according to `ticks % 300`. The abort test sets `abortRequested` once `score` reaches 30, and the settings test changes `glyphBase` at score 40. The same consistency pass is probably renaming FormSurface's `onChanged`, the transfer limits' `cancelled`, and the host's `today` field, which would otherwise clash with the `Today()` method once capitals are used. I rename the member to `OnPump` in the header and in PumpEvents, and then fix every use.

I considered keeping a lowercase alias, but two names for one callback invites confusion, and a plain rename lets the compiler find every use. In this file the change is purely mechanical: the four assignments become `OnPump`, and the captures and bodies stay as they are. Any use I miss breaks the build instead of changing behaviour quietly. No new test is needed. The existing ones already pin down the behaviour: the same seed and keys give the same game, abort leaves only the background, and a pause leaves the replay and score unchanged. Those must still pass with the renamed hook.